Loading a site reads the stored site file twice. The loader writes it record by record, then the keyword index step opens the same file and scans every record again to gather the site's postings and entries. For large sites this second pass is wasted I/O and time, because the loader already holds each record as it writes it. I want the keyword index to get a site's postings and entries from the load itself, with no re-scan. The index contents, the site's slot and the "distinct keywords" figure in the load note must stay as they are today.

Right now load_in builds each batch of stored records and collects the start of every keyword record into a `keywords` vector, which it later sorts and dedups only for the note. After the file is finished and renamed into place, it calls `change.keywords().set_site(index, spath)`. That call reopens the stored site, and `site_index_records` walks every record. It tracks the current listing and whether the last entry was a page, emits an entry per entry record and a posting per keyword inside a page, then sorts and drops a page's repeated keywords. All of that depends only on the records in order, and load_in produces them in that same order.

So I'll pull that walk out into a builder with `add`, `finish` and `take`, and have `site_index_records` become a thin loop over the file, so both paths share one piece of logic. In load_in I call `built.add(batch.back())` right after each record is pushed, so every kind of record passes through in order. I considered keeping the standalone function and handing it an in-memory vector, but that means holding every record of a large site. The builder keeps only what the index needs.

The host table slot isn't known until late in load_in, so the builder starts with slot -1. A `set_slot` call then rewrites the slot in the entries it has already gathered, before the new `set_site` overload that takes a builder and writes the run without reading. That overload still needs adding to `keyword_index_update`. The distinct-keyword count now comes from the sorted postings by skipping adjacent equal starts. This matches the old count only if every keyword record follows a page entry, which I believe holds for a validated load but is worth checking.

A test should load a site and check that its postings and entries equal what `site_index_records` gives over the written file. It should also check that every entry carries the real slot and not -1, and that the distinct-keyword count in the note is unchanged.